The column-kind predicates for coordinate columns (latitude/longitude style) and date/time columns do not behave exactly like the plain Python checks they are meant to mirror. Name matching works on text converted to C++ strings, not on the Python string objects themselves. The coordinate range test is a whole-column vectorised comparison, not a value-by-value check. Names that do not survive that conversion, and sampled values whose comparisons act differently per element, can therefore give a different answer or an error. The predicates should give the same answers, and raise the same errors, as the Python expressions they replace.

Today `contains` takes a `std::string` and uses `find`, and `name_head` turns the result of `name.split("(")[0]` into a `std::string`. The date predicate likewise turns `name.lower()` into a `std::string` before searching it for "date", "time" and "epoch". Each of these goes through a UTF-8 conversion, so a name that cannot be encoded probably raises in C++ where the Python `in` test would just answer. A head that is not a plain `str` is also judged by its string form, not by its own `__contains__`. The fix is to keep the head and the lowered name as `py::object` and give `contains` Python's `item in container` semantics by routing it through `is_member`, which already wraps `PySequence_Contains` and turns a negative result into `error_already_set`. I move `is_member` above `contains` so it can be used there.

The coordinate check currently builds `sample <= bound` and `sample >= -bound` as whole Series, joins them with `__and__`, and calls `all()` on that. The Python it mirrors is a per-value `x <= bound and x >= -bound` fed to `all()`. The two can differ when a value's comparison returns something other than a plain boolean, or behaves differently element by element than column-wise. I loop over the sample instead, using a small `compare` helper around `PyObject_RichCompare` that raises on a null result. I keep the short-circuit: the second comparison runs only if the first result is truthy, and whatever object the `and` would yield is what gets collected. Then `all()` runs over that list. The dtype gate, the 1000-row sample with `replace=True`, and the `bool_` wrapping stay as they are.

Tests should check three things. Non-ASCII and odd column names give the same yes/no as the Python expression. A float column with one value just outside the bound fails, while values exactly at plus or minus the bound pass. NaN values give the same result as the Python loop would. Other predicates that call `contains` probably need a look, because its parameter is now a Python object, not a C++ string.